Attack objects always take their owner's facing as their direction when they spawn. Some moves, though, throw an object that has to face the other way from the fighter, and today such a row cannot be made. The spawn routine should let the caller say which way the row faces. Its forward speed should still follow the owner's facing. Existing callers should keep their current behaviour by passing the owner's facing. This matters because moves that place objects facing away from the fighter need it, and because a row's direction also decides clashes and how hits push.

Right now SpawnAttackObject has two overloads, one taking a spawn record and one taking a kind. Both fill the first row whose age is 0. They set age 1, owner, kind, size, hits and position. velocityX comes from the owner's facing: plus forwardSpeed when facing is 0, minus it otherwise. row.direction is also copied straight from that facing. Because velocity and direction are tied together, a caller has no way to get a row that points one way while its owner faces the other.

Some move scripts need to place objects by a table entry, and that entry can say the object faces the opposite way. The cleanest fix is an explicit int direction parameter on both overloads, with the kind overload passing it through. The other idea in reach would be a separate "flip" call after spawning, or a flag in AttackObjectSpawn. I'd rather not do either. A flip after the fact leaves a moment where the row is wrong. A spawn-record flag would also not cover the kind overload without changing the kind table. Making every caller state the direction keeps the choice at the call site and makes the compiler find each caller.

velocityX stays tied to the owner's facing. The header comment should say that most rows take the owner's facing and some face the other way. The return contract stays as it is: -1 when the table is full or the owner is not 0 or 1, and in that case nothing is written. The owner check runs before the loop, so a bad owner never touches a row even when a free one exists. I won't range-check direction here. Callers are expected to pass 0 or 1, the same way facing is used.

Every caller has to change. In the tests I'll mostly pass fighters[p].facing, which keeps each old expectation about clash direction, push direction and blades leaving in order. In the hit tests the Shot helper already sets facing to owner, so passing owner there is the same value. The step test's spawning script passes fighters[0].facing. A new move-script helper works out the direction from a placement entry: the owner's facing, or 1 minus it for objects that face the other way. Any other production call sites still need a look and must be updated to compile.

For the table test, I'll rename it so its name says the row gets its given direction and the owner's forward speed. The second spawn is for player 0, who faces right, and it passes direction 1. It should assert that direction is 1 while velocityX is still 40, which pins down that the two are separate. The first spawn, for player 1 facing left, passes 1 and still expects -30. The full-table and no-such-player cases just gain a direction argument, and they should still return -1 and leave row 50's age at 0.

The remaining tests don't need new assertions. Passing the owner's facing should reproduce what they already check: launch ages and thrusts for the waiting blades, waiting swords flying only once their owner releases them, and the rush's accelerating velocities of -7 down to -13 and then -5.